When a value is typed into one of the manual curve dialog's fields and the dialog is then destroyed, the field loses the focus during teardown. That loss must not take the typed value, post a curve or touch the half-destroyed dialog. Nothing checks this today, and the test fixture cannot cope with a test that destroys the dialog itself.

The dialog takes a typed value once, on Return or when the field is left. AValueTypedAndLeftIsTakenOnce already checks that OK takes the value typed just before it, and that exactly two objects are posted. One case is not covered: a field that loses the focus because its window is being torn down. If a focus-out handler still reaches the dialog at that point, it would act on a dying object and probably post a third curve. The smoothing controls on the linearization screen now hold their field takers until the controls go, so that teardown reaches no action. I will probably need to check that the dialog is built the same way.

I extend the existing test rather than write a new one. I show and activate the dialog again, focus `output`, type "7", then reset the dialog. The posted count must stay at 2, and the sanitizer build would catch any use after free. Because the test now resets `dialog`, TearDown must check for null before sending the Alt key release.